The HTML report is slow to open on large builds. Every page loads one big issues script that carries the notices of the whole build. Step data also carries everything the JSON report has, even where no page reads it. So the overview drags in data it never shows.

Each page should load only what it displays. Notices should be split per target.

Two more problems need fixing. A failed or interrupted first report leaves a half-written folder behind. Very long target identifiers can produce file names longer than 255 bytes, which file systems reject.

Today the header documents one shared js/errors_warnings.js, and the step data is encoded through encodedSteps, which writes each step's full JSON encoding. The targets in the overview carry an empty subSteps array. The notices of all targets travel together, and every step keeps its errors, warnings, notes and linker statistics, so even the overview's load carries weight it never uses. I want each target's notices in their own js/errors_warnings_NAME.js. They should hold only what an issue list shows. A target's js/NAME.js should hold its steps without notices, keeping only the members the pages read. js/targets.js keeps the build and its targets, with the build's own notices. I'd rather pick fields from the existing encoding with a whitelist than write a second encoder. The pages then stay in step with what the JSON report emits.

The per-target file name changes the bound on safeName. "errors_warnings_" NAME ".js" is the longest name built from a NAME, and it must stay within 255 bytes. When a NAME would break that limit, I cut it to its first bytes and append "-" and 16 hex digits of the SHA-256 of the repaired identifier. That keeps long names distinct. The pages' script has to map identifiers identically, so its copy of the mapping needs the same rule.

For atomicity I only change the case that can be made atomic cheaply: a stamped folder that does not exist yet. I write it whole under a hidden sibling name and rename it into place. I also remove the hidden folder on interrupt. A user-given or existing folder keeps the old file-by-file replacement. Tests should pin down the new scripts in js/. They should check that targets carry no subSteps and that the overview references no errors_warnings file. They should also check the truncation length and hash suffix, and that a failed stamped report leaves nothing behind.